The phone link does not agree with itself on what counts as a final response. The request handlers treat "+CMS ERROR:" as a failure, but WaitForOk, WaitFinalResponse and ConnectProbe only react to the OK, ERROR and CME codes. After an SMS error they keep waiting until the line timeout and report the wrong reason. Every wait in the link should end on the same set of final lines, with the same success or failure outcome. A failed upload should also pass on what the phone said. Unhandled request messages should be freed the same way everywhere.

Right now each wait loop in this file decides finality from the numeric code that ClassifyLine gives. WaitForOk returns Done on kRespOk, returns Failed on kRespError or kRespCme, and otherwise returns Continue. WaitFinalResponse and ConnectProbe follow the same pattern. Nothing here sees a "+CMS ERROR:" line as final. The response handlers elsewhere test string prefixes instead, and the transfer code adds its own substring check for CMS. The result is several slightly different definitions of "final". A CMS error in the probe or in a generic wait runs into the timeout instead of failing at once.

I want a single classifier, ClassifyFinal, that returns an optional result with a kind, a number and ok(). Every caller should ask it. I'll store its result on ClassifiedLine next to code and line, so the loops can test c->final without classifying the line again. I'm not adding a CMS code to the existing code enum. That would fix these three loops, but the handlers work on raw text and have no code, so the definitions would still drift apart. WaitForOk no longer needs its code argument and will work on the line. ConnectProbe still has to reach its kRespSwitchOff check. That check comes after the final test, so a switch-off line has to stay non-final in ClassifyFinal. I'll confirm that. The old IsOk was case-insensitive, and the classifier has to keep that.

DiscardMessage looks up the request row and frees the argument block when argumentIsBlock is set. The fuzzer's Drain freed the argument block with no row check at all. I'll put both behind one FreeLinkRequest(kind, request) helper. Both callers will go through it, and the per-row flag in kRequestTable can move there too, probably. The old code skipped the work when lParam was null, so the helper must accept a null request.

Tests should check that a "+CMS ERROR:" line makes WaitForOk return Failed, WaitFinalResponse return false and ConnectProbe return Failure without waiting for the timeout. A lower-case "ok" must still count as success. Intermediate lines must still give Continue. CME error numbers must still reach FinalLineResponse. A discarded request of each kind, with or without a block argument, must be freed exactly once under the sanitizer.